When a message's text in the chat gets the keyboard focus, nothing shows where the focus is. A keyboard user tabbing through messages cannot tell which one is selected. The focused text should get the usual focus ring, around the bubble for user messages and around the text itself for assistant replies.

Today a MessageRow lays out its parts and knows its text widget (m_text) and whether it is an assistant row (m_assistant). It gives no geometry for a focus ring. The ring has to sit outside the text, and for a user message outside the bubble padding as well, so it reaches past the row's own bounds. That means the row cannot paint it, because it would be clipped. The list's viewport paints under the rows instead, so it is the place to draw it. What I need from the row is a rectangle in row coordinates. For assistant rows that is the text geometry padded by Theme::Space::s across and xs up and down. For user rows it is the text padded by bubblePadAcross and bubblePadUpDown plus xs, so the ring clears the bubble. With no text it should be an empty rect. The row also exposes the radius as Theme::Radius::small.

The list has to repaint when focus moves into or out of a MessageText. The focusring code must also repaint the area around the focused widget when the input mode flips, since someone other than the widget draws the ring. A test should check that the rect is empty without text, that it encloses the bubble padding for user rows, and that the ring appears only for keyboard focus.